The test loopback client can only reach a server over IPv4 loopback, so nothing in the tests or fuzzers can exercise a server that listens on an IPv6 or dual-stack socket. The networking layer is gaining IPv6 stream sockets on both POSIX and Windows, and tests need a client that connects to a given port on the IPv6 loopback address. On POSIX this connect must behave like the existing IPv4 one: it must not be cut short by libFuzzer's timer signal, it must record the local port afterwards, and it must report failure cleanly.

Today `LoopbackClient::Connect` creates the IPv4 socket, fills a `sockaddr_in` for 127.0.0.1 and then connects inline. It switches the descriptor to `O_NONBLOCK`, calls `connect`, and on `EINPROGRESS` waits in `FinishConnect` for the result. On failure it calls `Close()` and returns false. On success it restores the original flags, reads `getsockname` and stores `localPort`. The non-blocking step is there so that a signal such as libFuzzer's timer cannot interrupt the connect partway.

An IPv6 client needs the same guard. I could copy the block into a new method, but two copies of that flag handling would drift apart. I'll move the flag save and restore, the connect and the `EINPROGRESS` handling into a helper in the anonymous namespace that takes a generic `sockaddr` pointer and length. It returns false and leaves `fd` open, so each caller keeps its own `Close()` and the ownership stays plain. The helper does not restore the flags on failure. That does no harm because the caller closes the descriptor at once, but the comment should make clear that the descriptor is left open. `Connect` then keeps its own socket setup and `getsockname`, with only the connect step swapped for the helper.

The new `ConnectIpv6(port)` calls `Reset()` and creates an `AF_INET6` stream socket with `SOCK_CLOEXEC`. It builds a `sockaddr_in6` with `in6addr_loopback` and the port in network order, and calls the helper with `sizeof` of that struct. Afterwards it reads `sin6_port` from `getsockname`. It takes no window argument, unlike `Connect`. The Windows client gains a matching method that connects while blocking and only then sets `FIONBIO`. The header needs the declaration as well, which I still need to check.

Tests should pin down several cases. A successful IPv6 connect to a server bound dual-stack or IPv6-only sets a nonzero `localPort`. A connect to a closed port returns false, which covers the refused path through `FinishConnect`. The IPv4 `Connect` should behave as it did before.